When a folder path is too long for the label that shows it, the label simply cuts it off. This happens in the main window's folder labels and in the settings window's folder label. Users lose the end of the path, which is usually the part that matters, and have no way to see the whole thing. A label too narrow for its text should shorten the text in the middle with "…", so both the start and the end stay visible. Hovering over it should show the whole text in a tooltip. The label's text itself must stay the full path.

Today TLabel draws through QLabel::paintEvent. That paints the text as-is, so anything wider than the contents rect is cut at the edge. This applies to fixed-size labels and to self-sizing ones that have reached their maximum width. I'll define "shortened" as the font's horizontalAdvance of text() being greater than contentsRect().width(). When that holds, paintEvent draws an elided copy (Qt::ElideMiddle) through style()->drawItemText, using the visual alignment, the palette, the enabled state and foregroundRole(). Otherwise it defers to QLabel. I won't call setText with the elided string: text() must stay whole, and fitText would then size the label to the shortened text.

In event(), a ToolTip event shows the full text only when no tooltip is set and the label is shortened. The text is escaped and wrapped in a pre-whitespace paragraph, so text that looks like markup shows literally and isn't wrapped. Then the event is accepted. Short text falls through to QLabel, which leaves the event unaccepted. A test should set a short and a long folder on the main window's and settings window's labels and check: the tooltip is accepted only for the long text, the right edge stays in bounds, text() is unchanged, and the tooltip contains the full path.